The main form has no FM patch switcher and no XP sound fix, and the Sound ON action is still an empty hook. Players want to switch FM patches and apply the sound fix from the main window, with both working against the game folder the program was given or, failing that, the folder it runs from.

The main form header holds the conversation, blocked servers and reports, plus a soundonClick hook whose comment says a later part fills it in. The patch switcher and sound fix live in their own headers, so I include those and make a PatchSwitcher and a SoundFix members of the form. I rewrite the soundonClick comment to say the first Listen runs it when the fix is on. Both need a game folder, so I declare GameFolderOf: it returns the given OS path with a trailing '/' added, or this executable's folder when nothing is given.

The switcher's constructor currently builds its backup store from the game folder at construction. As a member it is probably built before the folder is settled, so the store has to be built lazily and rebuilt when the data path changes. That work sits in the switcher's own file. A test should pin down GameFolderOf in both cases, given path and fallback, and the single trailing slash.